Loading settings currently also paints the colours, so loading and painting can't happen separately. Only the panel's own step that applies settings after a load should paint. The fuzzer and its checks should still cover the colours the panel paints after a load.

Right now LoadSettings takes a ColourTargets and wraps a private ReadSettings. Once the file is read (or the defaults used), it calls ApplyColours on the fields with ComponentOverflow::kStop. Loading fields and painting are fused, so code that only wants the fields still has to pass colour targets. Since Form1 is moving to a single ApplySettings that does everything settings do to the windows, painting inside the load would paint twice or in the wrong place. I'm dropping the colours parameter, so LoadSettings becomes just the read.

In this fuzz harness the LoadSettings call loses its colours argument and keeps both decimal separators. To keep the colour checks meaningful, I'll call ApplyColours(fields, colours, kStop) myself right after the load, the same way Form1::ApplySettings paints. That way the existing checks on the recorded colours still exercise the painting for every input. The unit test's Load helper does the same. Tests that only compare fields stop counting painted colours.